When the program crashes, the next start offers to show the report only through one hard-coded question inside main, and that path can only ever deal with a single report. Offering crash reports on startup should be able to handle more than one, and it should be testable on its own rather than through the startup code.

Today main calls TakeCrashReport on the dump path, which gives back one string. After the window is shown, main asks a yes/no question through boxes and, on yes, builds a TDialogErrorReporter on the spot to show the report. The wording of the prompt and the decision all live in main, so a test can only reach them by running the whole startup. The current test, aCrashLeavesAReportForTheNextStart, writes a boost stack dump plus a ".txt" note and checks TakeCrashReport's output. That is why it includes boost/stacktrace.

I am replacing this with two steps. CollectCrashReports turns whatever dump is present into a list of reports. OfferCrashReports takes that list, the window, the message boxes and a reporter. The handlers still get installed on the same dump path, but only after collecting, so a crash during this start cannot overwrite the previous dump before it is read. An empty list must show nothing.

Because the test drives TakeCrashReport, which I am removing, I have to drop it and the boost include from the main-window tests. Its checks probably belong in tests for the new functions. Those tests should cover the report text with the "Error:"/"Type: crash" header, that the dump is deleted once read, that a second collect returns nothing, and that the offer shows a report only when the user answers yes.